The messages raised when locking the user's folder for whole-work operations are fixed English strings. The "no user's folder is set" refusal and the "another backup, restore, completize or snapshot change is running" refusal cannot be translated. Users running Quillnest in another language should see these messages in their language, the same as the other file and restore errors.

WholeWorkLock's constructor throws a FileError when userPath is empty. When the flock fails with EWOULDBLOCK and waiting.wait is false, it throws WholeWorkBusy. That message is built by concatenating userPath into the middle of an English sentence, so a translator only ever sees fragments and cannot move the folder name within the sentence. The rest of the code is moving to CoreText with a context string plus FillText with %1 placeholders. I'll follow that: use context "qn::Files", wrap the empty-path message as it is, and turn the busy message into one whole sentence with %1 standing for the folder. The sentence text stays as it is now. This needs the platform/core_text.h include.

The FromErrno calls for "Cannot open" and "Cannot lock" I leave alone here. Whether FileError::FromErrno translates its own prefix probably needs a look elsewhere. A test should check two things. First, with no translation loaded, the busy message still reads exactly as before with the folder substituted. Second, a userPath that itself contains "%1" or "%2" is inserted literally and not expanded again, which depends on how FillText handles its arguments.